The record walk behind loc's `database_input` can only push records into a pair of C-style callbacks: one sees a record's search text and the other takes its JSON. The walk owns the loop and loc's matching state has to live behind a `void*`, so the search code cannot be written as an ordinary loop over records. I want the caller to drive the walk one record at a time. Everything observable must stay as it is: the same walk order, every record still serialised through json.dumps, and the same failures.

Today `process_item_full` builds a private `Walk` and runs the whole depth-first loop itself, with its own stack of `Frame` snapshots and an `on_path` set for sequences that contain themselves. For each dict whose keys all have a UTF-8 form, `record_found` gathers the pieces, asks `sink.examine`, clears the borrowed `fields`, and calls `record_json_of`. That call always runs json.dumps, and the JSON reaches `sink.receive` only when the record was wanted. Because of this shape, loc's `Matcher` has to carry the per-record count, the distance and the candidate list, and reach them through a cast context pointer.

I want to turn the walk inside out into a cursor. The state moves into the header as `RecordWalk`, with `RecordField` and `RecordWalkFrame` beside it. `record_walk_of` sets the walk up, and `record_walk_next` returns true whenever a record is in hand, with its pieces already gathered. `record_walk_serialise` gives that record's JSON. I considered keeping the callbacks and only widening them, for example with a failure result from `receive`. That would still leave the walk owning the loop and loc's state behind a pointer. With a cursor, the matcher becomes a plain function that returns an optional `Match`.

The invariant that has to survive is that every record is serialised, wanted or not, because the import and the json.dumps call are observable. To keep it, `record_walk_next` first serialises the record in hand if the caller skipped it, propagating any failure through `QV_CHECK`, and only then drops that element and moves on. A `serialised` flag keeps a record from being dumped twice. The `json` module is held only until the text has been taken, not for the whole record. `record_pieces_of` runs before any Python code, and `fields` is cleared right after, since json.dumps may change the dict. `record_walk_serialise` also clears `pieces`, because the views inside them belong to the values.

The sink used to say that a record whose named field is missing or not a str is never examined. Now such a record is still returned, with empty pieces, so the caller has to treat empty pieces with a field name as no match. The null-`examine` case becomes `read_values`: when it is false, only the keys are checked and no values are read. Whether the record is spaced follows from whether a field name was given, and the walk probably records it once at construction.

The stack still needs care. A push may reallocate the frames, so `top` must not be touched after `visit`. Advancing moves into `record_walk_advance`, which resets the innermost frame's element in hand; when the stack is empty, it does nothing. The root is visited once, on the first call. A root that is itself a record is returned and then finishes the walk. A root that is neither a record nor a sequence ends the walk at once. The record in hand stays alive through its frame's owned element, or through the caller when it is the root, until the next advance. On the search side, loc has to be rewritten as the loop, and any other callers of `process_item_full` still need a look.

Tests should pin down several things: records come out in depth-first order, including a dict at the root; a list that contains itself is walked once; and deep nesting works. Every record must be serialised even when loc rejects it or skips `record_walk_serialise`, which a counting import hook or a patched json.dumps can show. A failing json.dumps must fail the call even for an unwanted record. A named field that is missing or holds a non-str must never match.